Printing a very long comment or note from a rich text view can freeze the application for a long time. Qt needs seconds for every megabyte it lays out and draws on a printer, and large tables cost far more on paper than on screen. Printing should stay quick however big the stored text is. Only the first part of an oversized text, about a million characters, should go to paper, with a clear notice on the last page saying how much was printed out of how much. Short texts should print exactly as they do now.

Today a stored comment or note reaches a view through LoadTextIntoRichEdit. It converts the CP1250 text into a fresh QTextDocument, either through the RTF Builder or as plain text, and gives that document to the QTextEdit. Once the document is built, nothing remembers the text it came from. Printing probably just hands the view's document to Qt, so the whole thing is laid out and drawn for the printer. The Builder does cap tables. It holds a class-level kMaxTableCells of 20000 and uses it as the starting value of tableCellBudget_, so rows past that budget become tab-separated lines. That cap was chosen for the screen, and 20000 cells is far too many on a printer.

I want one printing entry point, PrintRichText, that rebuilds the document for the printer from the original stored text and stops at a limit. My first thought is to clone the view's document and trim the clone. That fails on both counts: cloning makes Qt lay out the whole view first, which is the cost I'm trying to avoid, and a clone can't stop part way. So LoadTextIntoRichEdit will attach the raw CP1250 bytes to the new document as a dynamic property. The print path reads that property back, parses again, trims the model, and builds a throwaway document. A document without the property, one not filled by LoadTextIntoRichEdit, just prints as before.

The Builder needs its table budget passed in. The cell limit moves to namespace scope, with kMaxTableCells still at 20000 for views and kMaxPrintedTableCells at 2000 for paper. BuildRichText passes the view limit and the print path passes the smaller one. kMaxCellsPerTable stays where it is. The character limit, kMaxPrintedChars at 1'000'000, goes in the header so that callers and tests can see it.

For RTF, I first count a total over the model. Each run adds its text size, or 1 for an image, plus 1 per paragraph. Table cells add each paragraph's PlainText size plus 1. These are UTF-8 bytes, which is near enough to characters for this purpose. If the total is over the limit, KeepFirst walks the blocks with the same counting. Inside a paragraph it cuts the run that crosses the budget, backs up past UTF-8 continuation bytes so no character is split, and drops the later runs. Inside a table it keeps whole rows up to and including the one that crosses the budget. It then drops all following blocks and appends a notice paragraph. That paragraph uses the model's notice flag and a run that is probably format 0 with no image. Its Polish text gives the budget and the total.

Plain text follows the same rule more simply. I normalise line breaks and convert to UTF-8. If the result is too long, I cut at the last newline before the limit, or at the limit itself when that newline falls before half of it. I step back off continuation bytes, convert back to CP1250, and add the same notice, which is assumed to survive conversion into CP1250.

Edge cases to keep in mind are a cut landing exactly at a paragraph end, where the next paragraph's first run is the one cut; a budget crossed inside an image run; and text with no newline near the limit. Outside this file, the view's print action needs to call PrintRichText instead of printing the document directly, and that still needs a look. Tests should pin down that text under the limit prints unchanged with no notice. Oversized RTF and oversized plain text should each end with the notice and the right counts, and no cut should split a multi-byte character. Printed tables should respect the smaller cell budget, and a document without the stored property should fall back to plain printing.